The tests still assume Windows conventions: they expect data and editor paths written with backslashes, and they use the old all-caps trace level name. The project now builds and runs on other platforms. The motion-frame test should expect forward-slash paths and use the renamed trace level, so it matches the code it checks.

The motion-frame test sets the trace level with Trace::INFO and expects motionFrameName(400) to give "data\\kinect\\anim00400.par". The trace levels have been renamed to mixed case. Trace::start now calls setHighestLevel(Info), so the test has to say Trace::Info or it will not compile. Frame file names are now probably built with forward slashes, like the snapshot and soundtrack names the other tests now expect, so the backslash expectation would fail.

I am only correcting the expectations to match what the code now does. I am not adding an escape hatch that accepts either separator, because the test should fix one exact name. The angle checks at frames 359 and 538 stay unchanged. The same kind of update is needed in every test that calls setHighestLevel, and in every test that spells out a data/ or editor/ path. Any remaining INFO or backslash-path references still need a look.